After reading a reply's body, the reader cannot say whether the body ended where its framing said or only because the connection closed. Callers need this to decide whether a connection may carry another exchange. Stray bytes received after a chunked body's end must make the connection unusable rather than be silently dropped.

Today ReadBody resets the decoded flags, captures the body, and reports only whether a close-delimited body was cut by the session. Nothing records whether the body finished on its framing. For chunked bodies, TBodyOutput::Take passes data to the chunk decoder's Feed and ignores how much Feed consumed. Any bytes after the last chunk in the same block are therefore thrown away without notice, and a reused connection would then read from an unknown position. I'll have Take compare Feed's return with Count and keep a sticky overran flag on the output. CaptureBody copies it into FOverran after RecordSizes, and ReadBody resets both flags first.

ReadBody then decides framing only for real HTTP replies that were not canceled. A reply with no body counts as framed. A chunked body counts only if nothing overran. Otherwise the reply needs a length and BytesRecvd at least Total, so a close-delimited body never qualifies. I expose this through a plain accessor and leave reuse policy to callers, which still need updating. The text capture path never sets FOverran; I should check that chunked bodies never take that path. Tests should cover:
- a chunked reply with trailing bytes in one receive (not framed),
- an exact Content-Length (framed),
- a close-ended body (not framed),
- a canceled read (not framed),
- a bodiless reply (framed).